Today a tab's seal check only ends as "sealed", "no seal", "unreachable" or "failed". When a page shows a stamp that is only a picture, the user is simply told there is no seal, with no hint that the red circle on the page cannot be verified. There is also no warning bar above the page for seals whose content changed or whose signer cannot be confirmed. Clicking a stamp on the page does nothing. After the user trusts a new root certificate, the old cached verdict stays. All four gaps should be fixed so that the verdict the user sees is accurate and easy to reach.

Right now FillTabDataYZ takes the record's cachedSealText whenever sealCached is 1, and otherwise asks the PageDataSource. The only special text it knows is kNoSealText, which it turns into SealLookup::kNoSeal. Neither NeedsSealLookup nor SealAnswerFor nor SealVerdictLine has any notion of a stamp that is only a picture. The cached text always wins, so nothing can force a fresh lookup once the trust anchors change.

For the picture case I'll treat kSealPictureText as a sibling of kNoSealText. It clears sealInfo and seals, sets a new kSealPicture lookup state, clears the error and returns 0. NeedsSealLookup must exclude kSealPicture too, since it is a settled answer just like kNoSeal. SealAnswerFor returns an information dialog with kSealPictureOnlyMessage. SealVerdictLine gives "无电子签章 · 页面印章仅为图案", so the short line still starts with the no-seal wording and adds the reason. Folding the picture case into kNoSeal with a flag would be messier than a new enum value, because every switch over SealLookup should have to handle it.

To re-ask, I add a defaulted askAgain parameter to FillTabDataYZ and FillTabYZ. When it is set, the cached text is skipped. Because the default is false, existing callers are untouched. In SealChecks, AskAgain takes a list of tab keys and skips ones no longer registered. For a tab whose lookup is already running, it marks the key in m_stale instead of starting a second lookup, which keeps the rule of at most one lookup per tab. The others go into m_running and are returned for the caller to start. AskAgainAfter is called when a lookup ends. It erases the stale mark and, if the tab still exists, re-marks it as running, so the old answer (fetched before the anchors changed) gets redone once.

For the bar, SealBarOf returns SealBarFor(SealsOf(record)) only when the lookup state is kSealed, and an empty bar otherwise. SealChecks::Bar wraps it by tab key. While a re-ask runs, the record's lookup state probably stays as it was, so the bar is kept until the new result lands. That needs a check against how the running flag and record interact.

For clicking a stamp, SealAtPoint needs the current page (curPage clamped to at least 1), its svg document from svgPages, and the CurrentPageLayout for the view. PagePointAt maps the click back to page millimetres. I then walk the seals from last to first, because the last seal's stamps are drawn on top, and test the point against each stamp box on that page, edges inclusive. SealDialog builds the usual SealAnswer and sets the new shown index, rejecting any index out of range. SealDialogAt composes the two. Everything returns nullopt unless the seals are known.

Tests should cover these cases. A picture text gives kSealPicture, needs no further lookup, and yields the new message and verdict line. askAgain bypasses the cache. AskAgain during a running lookup defers to AskAgainAfter exactly once, and not for a closed tab. SealAtPoint picks the topmost of overlapping stamps, ignores other pages and misses, and works under zoom and rotation through PagePointAt. The bar is empty unless the tab is sealed.